The test for the production scan context is weak in two places. It checks the reference time only against a fixed past date, so a value in milliseconds, or one read from the wrong clock, would still pass. It also compares the base URL with itself, which checks nothing. The test should pin the reference time to the wall clock in Unix seconds at the moment the context is built, and it should check the contract against the production value.

Today the test only asserts that `reference_time` is greater than 1'700'000'000. A timestamp in milliseconds would pass that. So would a steady-clock reading with a large enough epoch. The bound also says nothing about whether the value is current. I bracket the call to `build_scan_context()` with two readings of `std::chrono::system_clock::now()`, each converted with `unix_seconds`. The context's `reference_time` must then fall between them, inclusive on both ends. Sub-second truncation is the same on all three readings, so the bounds hold even when they straddle a second boundary. This needs `<chrono>` and `<cstdint>`, since the bounds are `std::uint64_t`. The test also probably depends on `unix_seconds` being visible from the scan-context code, which I should confirm.

I drop the self-comparison `base_url() == base_url()` because it can never fail. The hard-coded "agentfeed" literal becomes a comparison against `production_reputation_contract`. That keeps the test in line with a single source of truth rather than a duplicated string, and the `is_account_name` check still guards that the value is well formed. The URL-shape checks stay, along with the check that `prior_rugs` is empty when HOME is unset. The test name changes to say that the reference time comes from the clock.